When git hangs in a project, a single engine call can stall several times over. A FIFO standing in as `.git/HEAD` is one example: the read blocks and never finishes. A scan asks git for the commit while recording its metadata, then asks for the commit again and for the branch when it records the run. A gated query may ask for the commit at its staleness check and then run a rescan that asks everything again. Each of those asks waits out its full deadline. Once git has been killed for hanging, the rest of the same call should stop waiting on it and behave as though git had failed. The next call should try git again.

Right now the scan path calls the free functions current_git_commit and current_git_branch several times. record_scan_metadata asks for the commit once, and the end of Atlas::scan asks for the commit again and then the branch. On the query path, judge_stale asks for the commit and ensure_indexed may then call atlas.scan(), which starts over with fresh asks. Nothing carries state from one run to the next. A git that is stuck for good, for example reading a FIFO as HEAD, gets killed at its deadline, and the next question spawns a new git that hangs in exactly the same way. One hang therefore costs a deadline for every question asked.

My fix is to replace the free functions with a per-call object, GitQueries. It holds the project root and a gave_up_ flag, and run_git now reports whether it had to kill git because it was stuck. Once that flag is set, commit() and branch() return no answer straight away, as if git had failed. I am not caching answers. The aim is only to stop re-waiting on a git that is known to hang, and a normal short git run can stay uncached. Keeping the object per call means the next call asks git fresh. That is why Atlas::scan() now builds its own GitQueries and delegates to a new scan(GitQueries&) overload. ensure_indexed creates one object and passes it to both judge_stale and the rescan, so the gate and the rescan count as a single call. record_scan_metadata also takes the object as a parameter.

There are a few edge cases. When git is not available at all, the result should stay "no answer" without any give-up logic getting involved. An interrupt is still an error, not a give-up. Existing tests move from the old free functions to GitQueries(root).commit() and .branch(). A new test should put a FIFO at `.git/HEAD` and check that a scan waits out only one deadline and still records the run without a commit or branch.